The summary shown after loading documents can include a note that the file ends without a line terminator and may have been truncated. Today this note is checked only through whole-file reader runs, never at the summary level. Nothing pins where it sits next to the other notes, how long it may get, or whether it clears before the next load. I want a summary-level test that fixes its position, its length cap and its reset. Users rely on this note to spot cut-off exports, so it must appear in one predictable place and never carry over from an earlier load.

podsumowanieWczytanych builds the message from the document counts plus several notes: merged exports, fields in another encoding, and the line about a declaration that contradicts the file's content. The readers record the missing-line-end note, probably through zanotujKoniecBezZnakuKoncaWiersza. Its text already shows up in reader tests, for example the .ini reader's "sprawdź: [Dokument 4] …" case and the merged-exports case. Those tests prove the note reaches the summary. They do not isolate its place among the other notes, its cap, or its reset, because each reader test produces only the notes its fixture happens to trigger.

I'll add a test next to PolaInnegoKodowania. It uses the same one-document ListaTestowa with "FVZT" and the same krajowe prefix, and calls wyzerujPominieteDokumenty first. A summary-level test is better than another reader fixture: I can set every neighbouring note directly and compare whole strings, so the order is fixed exactly.

The test should pin four things:
- With the note alone, the summary is the krajowe block, a blank line, then the note line.
- With merged exports, one other-encoding field and a windows-1250 declaration mismatch all recorded, the note comes after the other-encoding line and before the blank line that opens the declaration sentence. That places it at the end of the block under the document kinds.
- A 400-character text comes out as exactly 300 characters. The sample the reader takes from the last line is arbitrary file content, so the cap matters.
- After another wyzerujPominieteDokumenty, the summary is krajowe alone, so a new load starts without the note.

I still need to check that the summary code cuts at 300 and resets the note together with the other counters. If either is missing, this test will show it and the fix goes there.

The other files change only in how they are laid out: long lines are re-wrapped and a fixture comment is shortened. Their expected strings stay as they are, so they need no changes to go with this test.